When a save fails today, the user only learns that it failed, never why. A full disk, a missing folder and a lack of write permission all look the same, although each needs a different fix, and a full disk should also say roughly how much more room the file needs. Saves that are killed halfway also leave half-written temporary files beside the target, where the user sees them. The next start should clear away such leftovers from runs that have ended. It must not touch the user's own files, even ones with similar names, or files another running process is still writing.

Right now ReplaceThroughTemp only returns false. It makes its temp file as target plus ".tmp-XXXXXX" and checks fill, fchmod, fsync, close and rename as one boolean. Whatever errno the failing step had is lost by the time the caller sees the result, so the caller cannot tell the user anything useful. The temp name is visible, carries no owner, and nothing ever sweeps it away. A save killed between mkstemp and rename leaves it there for good.

For the cause, I keep the errno of the step that actually failed and record it in a thread-local problem when the save returns. A caller can read it through LastWriteProblem. WriteFaultOf maps errno to a small set of causes, each with its own remedy. ENOSPC, EDQUOT and EFBIG mean a full disk; EACCES and EROFS mean no permission; ENOENT means no folder; everything else is Other. I want a full disk to say how much is missing, so fill now also reports how many bytes the whole file takes, even when a write failed partway. I measure the free space only after the temp file has been unlinked, because only then does the free figure reflect what the full file would need. The result is clamped to at least one byte. Writers that never see their own errno, such as the engine's export or a coder, get WriteProblemAt instead. It judges the cause from how the folder stands now: the folder is gone, may not be written, there is no room, or it is Other.

For the leftovers, I make the working name hidden and include the owner's pid: "<folder>/.<name>.zelo-<pid>-" plus mkstemp's X's or a fixed end. I use the same scheme for the backup's temp name. A later RemoveLeftovers can then check whether the owner is still alive, rather than guessing from file age. The export's own WAV names get the same treatment. The sweep must stay strict. It removes only regular files in the folder itself, never anything in subfolders, and only names whose pid field is numeric and belongs to no running process.

The test should pin the sweep's boundary exactly. Next to the leftovers from the kill loop, I put look-alikes that must survive: "notes.zelo-1-x" without the leading dot, ".a.zelo-12x-b" with a non-numeric pid, ".zelo-export-abc-1.wav", a name with an empty pid, plus ".hidden" and the real file and its backup. I add a working file owned by this very process, which must stay. I add an export WAV of pid 999999999, which must go, and a directory with a dead pid's name, which must stay. I compare the sorted listing against the exact expected set, so both removing too much and removing too little show up.

For the causes, the test checks None after a good save and NoFolder for a missing parent. For a folder sitting in the file's place it expects Other. It also simulates a full disk with a sink callback that sets ENOSPC, expecting DiskFull and a nonzero missing count. A real full disk is better still. In a forked child I unshare a mount namespace (adding a user namespace when not root), make / private and mount a 1 MB tmpfs, exiting with 77 to skip when that is not possible. Writing 48 pieces of 65536 bytes must then fail as DiskFull, with the missing size at 1 or 2 whole MB and nothing left in the folder. Tables then pin WriteFaultOf and three outcomes of WriteProblemAt.

Beyond this file, the text layer needs messages that turn a problem into words, with the MB rounded up. Callers that report save failures probably need to pass the problem through to those messages, and where the sweep runs at startup still needs a look.